The slide list's pop-up menu has Move, Copy and Delete (to trash) entries for picture files, but choosing any of them does nothing. They should carry out the operation. Afterwards the slide list and the file list should show only files that are still in their original place, even after a failure or a partial success.

Right now ShellFileCommands::PopUpCommand is an empty stub, so menu items 0, 1 and 2 do nothing. Move and copy need a destination folder first. I want one helper that asks for a folder, starting at the folder of the first selected entry, and then runs the chosen action through a member-function pointer. That is better than two nearly identical picker blocks. Moving and copying share the shell call and the progress reporting, so they can share a moveOrCopy helper that takes a mode.

The lists need care. A move that stops part-way, or a delete that fails, can still have moved or trashed some of the files. So after a move I won't trust the result code. Instead I'll drop only the selected paths that no longer exist on disk. A clean delete drops every selected path. A failed one drops only the files that are gone and shows an error. A cancelled delete changes nothing. Copy leaves both lists alone. The header needs the QString and QStringList includes. Tests should pin down: deleting two of five, a declined delete, a partial failure, a move with overwrite declined, a cancelled picker, an empty selection, and an empty list.